When a list or tuple's repeated element type is a union of literals, every element goes through a full walk call. That is slow for large homogeneous sequences. Those elements should be accepted directly from the union's literal index, with the same results in every mode and no change to how failures are explained.

Today walk_union already consults the literal index kept in ctx.literal_indexes, keyed by the address of the members vector. For an exact native int or str, literal_fast_path gives 1 (member), 0 (not a member) or 2 (undecided). But that lookup lives only inside the union walk, and literal_fast_path sits in an anonymous namespace. So walk_list and walk_tuple still pay for walk_item on every element of a literal-enum rest. I'll expose literal_fast_path and a literal_index_of(node, ctx) helper in this header. literal_index_of returns the union's index or null for any other node. The containers can then look up the rest node's index once per sequence.

In the containers I only short-cut on a result of 1. A 0 or 2 still falls through to walk_item, so error records and collecting modes are unchanged. The check applies only to rest positions: in walk_list when i is at least shape.prefix, in walk_tuple when the node is shape.rest. Tests should cover a literal enum as list and tuple rest in both passing and failing cases. They should also cover prefix positions and non-exact subclasses, which give 2.